Choosing "Play Active Charts" from the File menu when no active charts are saved opens the auto-play panel first. The panel is titled "Playing Active Chart List every 3 seconds" and shows placeholder chart text. Only later does the "There are no charts to display." message appear. The user should get the "No Charts" message straight away, with no player window claiming a chart name and position that do not exist. The window test should also choose the command from the menu the way a user does.

Right now ThePlayCommandsShowThePanel triggers mnuFilePlayActiveCharts through commands().trigger. It expects a frmFloatAutoPlay instance with the "Playing Active Chart List every 3 seconds" title. It then calls Timer2_Timer by hand to get the empty-list message. So the test enshrines the bad behaviour: the panel appears and says nothing until its timer fires. Once ShowPanel returns nullptr for an empty list and raises the message at once, this test has to change. It can no longer demand a panel, and the manual Timer2_Timer call goes away because the message now arrives during the command.

I'm renaming the test to PlayingNoActiveChartsSaysSoWithoutAPlayer. It will drive the command through the new tqtest::chooseMenuItem helper, which clicks from the menu bar down. That also checks the item is reachable, visible and enabled, which trigger() skips. The test should pin down exactly one message box with the text "There are no charts to display." and the title "No Charts". It should check that frmFloatAutoPlay::instance() is null. It should also scan QApplication::topLevelWidgets() so that no visible widget named frmFloatAutoPlay remains, even one that is unregistered. The ShowAutoPlayPanel link check stays as it is. chooseMenuItem returns false if the menu bar is not shown, so the assertion on its result doubles as a check that the main window's menu is up in the fixture.